The parser benchmarks no longer match what a load does. Loads are meant to run the continuation, splitting and scope passes in a single walk, but the benchmark still times the three passes one after the other, so its numbers describe a path loads should not take. There is also no way to see the cost of classifying each line's scope keyword group, or the cost of the cheap scan that should spare most statements the full keyword searches. I want the benchmark file to time the single-walk load path and to report these two per-line costs on the corpus, so speed work can be checked against real numbers.

Today BM_ParserPasses builds a ProgramInfo from the corpus with timing paused, then calls RunContinuationPass, RunSplittingPass and RunScopePass in turn. Loads should instead go through one combined entry point, RunParserPasses, which walks the lines once. If the benchmark keeps calling the three passes, it keeps measuring three walks. So I swap the three calls for RunParserPasses. I keep the paused setup and teardown around it, and keep DoNotOptimize on program.ScopeIds.Size(). I also reword the comment to say the three passes run in the one walk a load makes.

The scope pass asks ClassifyInstruction of every statement, and nothing in this file times that alone. I add BM_ClassifyInstruction, shaped like the existing line benchmarks. It skips when SkipWithoutCorpus says so. It sums the line bytes once, outside the timed loop, and reports items and bytes per iteration, so its figures line up with BM_FindKeyword40PerLine. Separately, I want to see what the up-front scan costs by itself, since it decides which statements need the keyword searches at all. BM_KeywordScan builds a KeywordSet from the Keyword field of each entry in kScopeKeywords, outside the timed loop, and then calls Scan on every line. This file needs the keyword set header for that. One thing still needs a look: that the scope keywords fit within whatever limit the set's found-mask places on how many keywords it can hold. The instruction rules keep a 64-entry rule table beside their set, which suggests a bound of that size.

I could measure the scan through ClassifyInstruction alone, but then a slow scan and slow searches would look the same. Timing both lets me split the cost. I wrap each result in DoNotOptimize so the compiler cannot drop the calls.

The benchmark only times RunParserPasses; it does not check that the combined walk is correct. A unit test has to pin that down. It should check that one walk leaves every line, statement and table exactly as the three passes run in sequence would. That includes lines that continue into lines that themselves continue and then split on colons, and pieces holding strings, comments and scope keywords such as If, Procedure, Select and Next.